When the MP3 Tags Editor opens a file that is not a valid MP3, it says nothing and leaves Apply on. The user only learns of the problem when Apply is refused. Separately, an Apply that changes one box also copies text left alone from one tag into the other tag the file already holds. That overwrites that tag's own bytes or empty fields. The editor should state the refusal when the file loads. An Apply should write only the boxes changed into existing tags, and fill untouched boxes only into a tag it newly makes.

Today the load step uses unwritableReason, which gives a reason only for a tag that was not read whole, or for a non-MP3 that begins with a tag longer than itself. A plain non-MP3, an empty file, or a file no longer than an ID3v1 block when v1 is written all load with no warning and fail only on Apply. I'll replace it with something that fills the load result. It sets the existing unwritable string for hidden or partly read tags, and a new notMp3 flag for the rest, following checkTarget and the v1 block writer's size rule. The form then shows its own not-MP3 text. I prefer a separate flag because that message has no reason to fill in, so it doesn't fit the unwritable wording.

The merge in take() writes a box left alone whenever the tag still matches what was loaded. That is how another tag's comment ends up in an existing tag. I'll pass take() a "made" flag so that only a tag the Apply creates gets the shown text. merge will return which tags it changed or made, so unchanged ones are skipped and the result's v1/v2 reflect what the file holds. Tests should cover each v1/v2 comment combination, including an ID3v2-only file where v1 is made, and the not-MP3 status at load.